The group-switch menu lists every top-level window whose title passes the Latin-letter, digit and length filters. Our own main window is already left out, but other windows that belong to the trainer's own process are not. A small panel of ours with a short Chinese title, such as an input panel titled 输入法, shows up as a chat group and can even be bound as the chat target when its title matches the saved chat title. Windows of the trainer's own process should never be offered or bound as a chat, whatever the filter settings.

Today the menu is built from the enumerated top-level windows. Each title is checked against App::Gdyw, App::Gdsz and App::Gdcd; the last limits titles to 12 characters. The sending-state panel 发文状态 is rejected by its title, and the main window is left out separately. Any other window we create, like an input panel with an all-Chinese title under 12 characters, passes every filter. Because startup binding matches App::ChatTitle against the same window list, such a panel can end up as App::ChatHwnd. Adding titles to a blocklist like 发文状态 does not scale. The real test is whether the window belongs to our process, so the enumeration should say, for each window, whether it is our own, and both the listing and the binding should skip it.

That means the window-system layer has to report ownership per window. Its own test should check that the flag is set only for our own test window, and not for the chat stub, which runs in another process. The fake desktop used by the menu tests needs a matching per-window flag, so a test can mark a stub window as ours without starting a second process.

In the filter test I add an own column. The existing rows keep own false and their listed results. A new row uses 输入法 with every filter on, which would otherwise be listed, and marks the window as own. It must come out unlisted. The test should also set App::ChatTitle to the row's title before opening, then check that App::ChatHwnd is the chat handle only when the window is listed, and 0 otherwise. This pins down that an own window is refused for binding as well as in the menu. It also shows that a title the filters reject, such as 13 characters under the length limit, never binds either.